Loading an M3U playlist can take far more memory than the list needs. A file of a million entries, one with a single megabyte-long line, or one that is mostly damage (a long run of zero bytes) is decoded, split and held several times over. A megabyte "locator" even ends up in the playlist as an entry. Large or damaged lists should load in memory that stays well below the file's size. Absurdly long lines should be dropped. Every entry around them should still load, and each `#EXTINF` title and length should belong only to the entry right after it.

Today `LoadData` in the playlist plug-in asks `QFile::read` for 64 MiB whatever the file's size. `ReadM3U` decodes the bytes into one `QString` and then `split`s it into a list of `QString` lines, so the whole text exists twice. It fills a `std::vector<Item>`, and the caller then serializes that vector into `bytes` with `zpkit::WriteItem`, which is a third copy of everything. Lines of any length are accepted. A megabyte line is trimmed, resolved and stored as a `Path`, then copied again into the host's stream and into the host playlist.

Memory therefore grows with the file several times over, and one damaged line is enough to blow it up. A file that is a gigabyte of zeros after a real list is the worst case. The read stops at 64 MiB, but that 64 MiB then turns into one huge line that gets copied around.

The fix is to stop making copies rather than to lower the read limit. I iterate with `QStringTokenizer` over the decoded text, which yields views and not a list of strings. A view longer than a fixed cap (32K characters, far beyond any real locator or title) is skipped before it is ever turned into a `QString`. Each resolved item goes straight into `bytes` through `zpkit::WriteItem` instead of into a vector, so `ReadM3U` takes the output string and returns nothing. In `LoadData` I ask for `min(file size, 64 MiB)` so that a small list does not reserve the full limit. If the size is unknown I fall back to the limit. PLS and XML keep their current path.

There are several edge cases. A skipped long line should also drop any pending `#EXTINF`, because its title describes that damaged line and not the next real entry. Blank lines and `#` comments between an `#EXTINF` and its locator must keep the title pending. I want to reuse one `Item` to avoid an allocation per entry, swapping in `pending` when there is one and resetting to `Item{}` otherwise. That reuse is exactly where a previous entry's length could leak into the next, so it has to be watched.

The tests go in the playlist file tests. The first test loads a mixed M3U and checks the locators plus `FilePlaybackLength` per entry. The length must be 123 for the first entry and 0 for the untitled one after it, 0 for the `-1` radio stream, and 45 for the entry reached after a blank line and a comment. The second test writes 1000 titled entries, a megabyte-long locator and a final `/m/after.mp3`, then extends the file to 1 GiB with `truncate`. It checks that entry 1000 is `/m/after.mp3` and that no path reaches 4096 characters. It also checks that `ru_maxrss` grows by less than 512 MiB across the load.